Script fits with the built-in fit functions are slow on large data sets. For every data point and every derivative probe, the fitter walks the model's parse tree once. When the model is plain arithmetic, the fit should run much faster. The results and the values the script sees afterward must stay the same.

Today TFitFuncParms::Model is called once per point and once per parameter probe. Each call stores x and p[] into the script's variables and evaluates the parse tree, so interpretation overhead dominates a large fit. When the model is plain arithmetic, I can compile it into a TModelProgram held in the context. That program can run over a whole block of x values with the fitter's parameters, so I add a static Columns callback next to Model. It has to respect the same stop rule: once StopRequested is true, it fills the output with zeros. If the model doesn't compile, program stays null and the point-by-point path is used unchanged.

The fitter needs a column path in Curvature. It must sum in the same order as the point loop, so chi-square and alpha match. The program never writes x, so after the fit the caller has to set x to the last point and copy the parameters back into p[], for both fit and fiterr. For the column model, Marquardt must become movable so Fitter can configure it before returning it.

A test should check that a compilable model gives the same chi-square, parameters and errors as the tree path. It should also check that x and p[] hold the same values afterward, and that a break during the fit still stops it.